The command-line companion can create logs, manage the catalogue and look up reference data. It cannot log a contact or report a log's totals, so scripting or testing a contest log still needs the desktop entry window. I want commands that add a contact to a numbered log, show its running totals and recount them from the stored contacts. A contact must be scored and refused exactly as the entry window would, with the same duplicate message. Unknown logs, bands the contest lacks and malformed dates must fail with exit code 1. JSON output should be available for scripts.

Right now the CLI registers store, contest, catalogue and reference commands from main. The catalogue commands already have a TerminalPort. It is a ScriptedUserPort that prints informs and questions to stderr and answers questions with the --yes default. Logging is only possible through the desktop entry window. The entry window drives an EntrySession built from an EntryContext. I don't want a second copy of the scoring and duplicate rules in the CLI. So the new add-qso, totals and recount commands should build that same session, through EntryContextFor on a CatalogueController, and feed it fields. That way the refusals and points come from the one rule engine.

The commands need the same terminal port that new-log uses. TerminalPort currently sits inside the catalogue commands' source as a local class, so I'll move it into a shared cli_terminal_port header and include that from both places. The controller also wants a CatalogueHost. For logging, no setup dialog should open, so a small host that declines OpenContestSetup and ignores StartLogging is enough. A new RegisterLoggingCommands goes into the commands header and is called from main after the reference commands.

Time is the subtle part. The session stamps a contact with the clock, so to log a contact at a given date and time I set a ManualClock to that instant. The date is parsed as dd.mm.yyyy, and the time as hh:mm:ss or, failing that, hh:mm. Without either, the system clock is used. The given time is UTC, so the station's utc_offset is forced to 0. A bad date like 32.11.2008 aborts before the folder is touched. For a band, I accept text such as 70cm, or fall back to a frequency, then check the contest has that band. For a mode, I upper-case it and check the definition, letting DIGI match a DIGITAL mode. An unknown log number aborts with "there is no log N". A refused contact still prints JSON, with saved false and the session's error text, and exits 1. An implausible call may be refused with no message of its own.

Recount should rebuild the per-band totals from the stored contacts. The check command on the log's store should still pass after that, which shows the data set stays consistent.

The test builds a log with DOK I38, locator JO43KD and class 1. The first SSB contact should get serial 1, a time padded to 14:12:00, sent "59 001/JO43/I38", 2 points and multipliers JO42 and I23. The same call with /P on the same band and mode is refused with "Call DL2XYZ bereits auf Band/Mode vorhanden". DL1 is refused. A 70 cm contact with special DOK DVI takes serial 2 and 12 points. The totals strings then read "2 QSO", "4 Multi x", "14 Punkte =" and "56 Pkt.", and recount's bands must equal the stored ones. A second test covers exit code 1 for log 9, band 80m, date 32.11.2008 and totals 9.